Each processor in the plugin suite builds its float, choice and on/off parameters with its own local lambdas. The tom's choice and switch helpers repeat the ParameterID version hint by hand. Every processor should register parameters the same way, from one shared place, so version hints and ranges cannot drift apart.

Today the header offers only one addFloatParameter, which takes a prepared juce::NormalisableRange, a unit label and a default value. TomProcessor::createParameterLayout therefore wraps it in a lambda that builds the range from min, max, step and skew. It also builds AudioParameterChoice and AudioParameterBool directly with juce::ParameterID { id, 1 }. Other processors probably carry the same lambdas, and each one could get the version hint wrong on its own. I will declare three helpers next to the existing one: a float overload that takes the range spelled out, plus a choice helper and a switch helper that always use version hint 1. The float overload keeps the argument order the lambdas already use, with the default before the unit, so the call sites barely change.

The tom's lambdas stay as thin forwarders so its long list of parameter calls does not move. Other processors with similar hand-built parameters still need a look. Their parameter IDs, ranges and defaults must come out exactly the same, or saved sessions will stop restoring. A test should build the layout and check the IDs, version hints, choice lists and default values against the values used today.